The public profile type for the stereo amplifier and preamp is still called `vyk::stereo_amp_and_preamp_profile`. Callers are meant to refer to it simply as `vyk::stereo_amp_and_preamp`. That name is currently taken by the namespace holding the implementation details: the measurement context, the sub-state enum, the host-minimum command and the firmware manager. The profile should get the plain name, and the implementation pieces should live under a vendor-named namespace. Behaviour must not change. The existing demo, measurement-context, upload and firmware tests should keep passing once they use the new names.

Today `vyk::stereo_amp_and_preamp` is a namespace, and the profile class beside it is `vyk::stereo_amp_and_preamp_profile`. Code that finds the device's profile, like the demo fixture, walks `vyk::stereo_amp_and_preamp_profiles()`, matches `model_code()` against the shim's model name, and `dynamic_cast`s to the `_profile` type. Everything else the tests use is reached through a local namespace alias of the same name. That covers `measurement_context_implementation`, `sub_state`, `host_minimum_command` and `stereo_amp_and_preamp__firmware_manager`.

I want the class itself to be `vyk::stereo_amp_and_preamp`. C++ does not let a namespace and a class share one name in the same enclosing scope, so the class cannot take that name while the namespace holds it. The namespace has to move. I'm calling it `vyk::ven_amp_and_preamp`, a vendor-prefixed name. That seems to fit the vendor-tagged identifiers already around it, such as `device_shim_ven_ia` and the "VEN" log channel. The other route would keep the namespace and give the class some other suffix. That misses the point, though, because the short name is the one callers should write.

This is a pure rename. The contents of the namespace keep their own names. `measurement_context_implementation`, `sub_state` and its values (`none`, `one_sub`, `two_mono`, `two_stereo`), `host_minimum_command` and `stereo_amp_and_preamp__firmware_manager` all stay as they are and only change their enclosing namespace. I'm deliberately leaving the firmware manager's double-underscore name alone rather than fixing it in the same step. I'm also leaving the `stereo_amp_and_preamp_profiles()` accessor and the `stereo_amp_and_preamp_test` helper namespace as they are, so this doesn't spread further than needed.

Several places have to change. The header that declares the class and namespace changes, along with every implementation file that opens the old namespace. Every test file also changes, because each one sets up the alias `namespace stereo_amp_and_preamp = vyk::stereo_amp_and_preamp;`. Once the class owns that name, the alias would be ill-formed or confusing, so in each test I'm renaming the alias to `ven_amp_and_preamp` and updating each qualified use. In the demo test, the `profile` member and the `dynamic_cast` in `SetUp` switch to `const vyk::stereo_amp_and_preamp*`. Test suite and fixture names such as `stereo_amp_and_preamp_demo` describe the device rather than the namespace, so they can stay. Anything outside the tests that names the old profile type, like registries, factories or other profiles' code, still needs a search. A leftover reference would probably fail to compile or resolve to the wrong entity.

One subtle edge case is qualified lookup. Inside `vyk`, an unqualified `stereo_amp_and_preamp::x` used to mean the namespace and would now name the class. It would fail to compile or, worse, pick up a nested class member. I'll grep for `stereo_amp_and_preamp::` across the tree after the rename. The `dynamic_cast` results need no extra thought. The object behind the profile pointer has the same dynamic type as before, and only its spelling changes.

The tests should pin down that nothing behaves differently. The demo still expects a 13-command preparation generator and 4 context entries. It still expects the same sub-state and front-left distance per memory for each config, and still expects the erase-then-upload round trip to work. The measurement-context, upload and host-minimum tests keep their existing expectations unchanged. If they all compile against the new names and pass with no assertion edits, that is my evidence the rename kept behaviour intact.